Today every write batch the serial command processor runs on the task database commits on its own. A burst of small writes therefore pays one commit, and one sync to disk, per batch. Consecutive independent write batches should be able to share a single transaction that commits once. Each batch must still be told truthfully whether its data reached the file. When the shared commit fails, SQLite aborts the transaction, or the file is replaced underneath, every batch that ran inside it has to be reported as failed, not as stored.

At present a write batch's savepoint begins and commits its own transaction. Database tracks this with writeTransactionOwner_ and commitFailure_, and CommitOpenTransaction commits whatever is open. I want the database to support an outer transaction that a caller opens with BEGIN IMMEDIATE and closes later. While it is open, the write savepoints nest inside it and none of them commits. BeginWriteGroup refuses to start if a group or any transaction is already open, or if the open hook is still due. Beginning in that state would either mix with someone else's transaction or skip the hook's setup. The begin records groupHandle_ so that a later renewal of the file can be recognised.

The hard part is reporting the outcome truthfully. SQLite can end the transaction itself on a full disk or an I/O error, and later statements would then run in autocommit. ExecuteStatement should therefore note the failure in groupFailure_ the moment a group is supposedly open but no transaction is. EndWriteGroup then has four cases. If the handle changed, the work went with the old file, and I report kStorageCorrupt. If a transaction is still open, I commit it and pass on commitFailure_ or E_FAIL. If SQLite already ended it, I report the recorded failure, falling back to E_FAIL. Without a group, the call returns S_OK. A virtual OnWriteGroupEnded lets TaskDatabase forget its journaled transactions on success or treat them as lost on failure. InWriteGroup checks the flag, the handle and that a transaction is live, so StoredWrite can count a write as stored while inside a group.

The worker also has to hold grouped commands until the group ends, then tell each one the outcome so CommandBatch can fail its runFailure_. Tests should cover a clean commit, a failed commit, a transaction aborted mid-group, a renewal during a group, and a refused begin while a transaction is open.